Several run tests, in this file and in the window tests, pause a generation on the run's thread so they can watch what the window does mid-run. Each test writes its own copy of the same wait-with-a-one-minute-deadline loop and its own generation counter, then clears the driver's worker hook by hand afterwards. If a check fails before that line, the hook stays installed and still refers to the test's local variables. I want one shared, hard-to-misuse way to hold chosen generations. The hook must always be removed when the test scope ends, however it ends.

Right now each test installs its own lambda with `driver.set_worker_hook`. The lambda captures test locals by reference, counts calls in a stack atomic where some tests need one, sleeps 1 ms at a time until a condition holds or a minute passes, and is cleared later with `driver.set_worker_hook({})`. The responsiveness test clears it at the very end, after `verify_idle()`. The all-actions-fired test and the Stop test in the window tests clear it right after `start_or_abort_run()` returns. Any `QVERIFY` or `QCOMPARE` failure between install and clear returns early. That leaves the driver holding a hook whose captured references point into a finished stack frame. A later run on the same driver could call it.

The real problem is ownership, not the loop. So I am putting the loop into a small RAII class, `GenerationHold`, in the shared test header next to `TestWindow`. Its constructor installs the hook and its destructor sets an empty one. Copying is deleted, so only one object can clear the hook. The tests declare it as a local and drop the manual reset. I could have written a helper that only builds the lambda, but then every caller would still have to remember the reset. The class makes the scope end the only place the hook goes away.

The class takes two predicates. `held(int)` picks generations by their 0-based number, counted from when the hold is made. `released()` says when to let the held generation go. The counter must outlive the test's locals and go with the hook, so it lives in a `shared_ptr<std::atomic<int>>` inside the lambda rather than on the test stack. Both predicates run on the run's thread, so the comment says they may read atomics only. The call sites respect that: `all_fired.load()`, `stop_seen.load()`, and the two counters in the responsiveness test.

Numbering is the edge I have to get right. The old firing test held on `++generations_worked != 2` returning early, which is the second call, generation 1 counted from 0. The new predicate is `generation == 1`. The Stop test held on the third call, so it becomes `generation == 2`, which matches its existing comment. The responsiveness test held every call until enough ticks and a paint were seen, so its `held` always returns true. Once released stays true, later generations pass without waiting, as before. The one-minute deadline and 1 ms sleep stay the same, so a broken test still ends instead of hanging.

Moving the reset into the destructor changes when it happens. In the firing and Stop tests the hook now lives until the end of the test function instead of right after `start_or_abort_run()`. That should not matter, since no further run starts in those scopes, but it is worth a second look. The shared header needs `<atomic>`, `<chrono>` and `<thread>`. The test files gain a using-declaration for `GenerationHold`. While editing, I am also letting a few long `QCOMPARE` and loop headers be reflowed to the formatter's line length; these are layout only.

The existing tests already pin the behaviour. The Stop test still has to see "Stopping after generation 3 of 6" then "Paused after generation 3 of 6". The firing test still needs `all_fired` and `fired_in == 1`. The responsiveness test still needs ticks and paints during computing. If the generation numbering were off by one, the status strings in the Stop test would change, so that test guards the 0-based counting.